Hovering over an I-V chart gives a readout of the nearest point, but only on the Curve dock, and only for the first series on it. The Signatures and History docks now share that chart, so the reference and test curves there should both answer the pointer. Hidden curves should stay silent. On long sweeps the hover also feels sluggish, because every pointer move does a lot of work. The readout should be quick and should cover every visible curve. It should also be something a test can check directly, without having to catch a tooltip.

Today `CurveChartView::mouseMoveEvent` takes `chart()->series().first()`, casts it to `QXYSeries`, and walks all of its points. For each point it calls `chart()->mapToPosition` and keeps the closest one within `kHoverRadius` pixels, squared. It then shows the value in a tooltip using `xUnit` and `yUnit`, or hides the tooltip when nothing is close. Other curves on the chart are ignored, even when visible. A hidden first series still answers the pointer. The cost is one full mapping call per point per mouse move, which adds up over a sweep of thousands of points.

The first-series choice was fine when the Curve dock had one live series. Now the Signatures and History docks build their charts through the shared `IvChart`, each with reference and test curves, and the Curve dock has held curves too. So the set of series worth hovering depends on the chart. I'll move that choice into a small `hoverSeries()` hook. Its default keeps today's first-series rule, and I expect `IvChart` to override it, though I still need to check that `IvChart` derives from `CurveChartView` and that the hook is declared virtual in the header. I'll also pull the search out into `readoutAt(QPoint)`, which returns the formatted text or an empty string. That keeps `mouseMoveEvent` to a button check plus show or hide, and it gives tests a plain function to call.

For speed I'll rely on the axes being linear. I map (0,0) and (1,1) once per series and derive each point's pixel position from that origin and scale. I'll do this per series rather than per chart, because series can be attached to different axes. A logarithmic axis would break this, so I should confirm that every chart using the hover has only value axes. Series with `isVisible()` false are skipped. The comparison stays `<=`, so on a tie the later point, or the later series, wins. The best distance is carried across series, so the nearest point over all visible curves is the one reported. One small behaviour change: a chart with no usable series used to return silently. Now it returns an empty readout and hides the tooltip, which is harmless.

Tests should build a chart with two series at known points and call `readoutAt` at widget positions. A position within the radius of a point should return that point's text with units. A position just outside should return an empty string. Hiding the nearer series should make the other one answer. A point on the second series should be found once the override lists both series.